The text driver cannot script anything about the device calendar. A creative can ask to create a calendar event and the event editor appears, but a script cannot decide whether the user lets applications use the calendar. It cannot see what event the editor proposes, cannot press the editor's Add or Cancel, and cannot check what ended up saved. The calendar flow therefore goes untested end to end. Scripts need to set the user's calendar permission, including changing an answer already given, and drive the editor. They also need to read back the access state and the saved events in a readable form.

Today the `answer` handler in `TextDriver::Impl` only knows alerts. It taps a titled button on the alert on screen and otherwise returns "error: no alert on screen". The state report describes some full-screen controllers on top, such as the reward video with its network and whether it finished. An `EKEventEditViewController` on top gets no description. Nothing in the driver touches the event store, so a script has no way to set calendar permission or to inspect saved events.

I want to add a `calendar` verb, with an optional `grant` or `deny`. The parser fills `Command::event` with that word, and the dispatch switch sends it to a new `calendar(c)`. The help line and the `Verb` comment need the new usage.

The editor's buttons I route through the existing `answer` verb rather than a new one. To a script author the editor is just another thing on screen with titled buttons, and `close` already treats the editor as its user would. After the alert check, if `topFullScreen()` is an event editor, "Add" completes it as saved and "Cancel" as canceled. Any other title is an error naming the editor, so a typo does not fall through to "no alert on screen".

Permission has an awkward edge. Before the app has asked, the status is not-determined, and what matters is the answer the user will give when asked. So I always record the answer with `EventStore::setAnswerToAccessRequest`. If the status is already determined, I also set it to authorized or denied, the way changing it in the settings would. That lets a script exercise both the first prompt and a later change of mind.

The reply has to be readable and stable. I print the status as not-determined, restricted, denied or authorized, with "unknown" as a fallback after the switch. Then come the event count and each saved event, probably oldest first as `savedEvents` returns them. Each event shows its quoted title, start and end, location and notes; missing strings print as empty quotes. The same event text goes into the state report when the editor is on top and holds an event, so a script can see what the user is being asked to add. For dates I print UTC with whole seconds through `gmtime_r` and `strftime`, so the output does not depend on the machine's time zone. A missing or non-finite date prints "none", and so does a failed conversion. I floor the interval before casting, so fractional times before 1970 round down rather than toward zero.

This needs `<ctime>` and the event store header. A test should pin down the full round trip. The calendar creative's tap opens the editor, and the state shows its event with the +02:00 times rendered in UTC. `answer Add` then leaves one event listed by `calendar`, while `answer Cancel` leaves none. It should also check that `calendar deny` before any request leaves the status not-determined but still changes the answer. After a grant, `deny` should flip the status to denied. Finally, the parser should reject `calendar` with an extra word or a word other than grant or deny.